The measuring engine takes one catch-all host interface that mixes picture layers, the measurement table and the calibration window. A component serving only one of these parts has to implement the whole thing. The engine should accept each part separately. Existing single-host callers, such as the camera view and tests, must keep working.

Today every outward call from MeasureEngine goes through a single host_ of type MeasureHost. In this file, RedrawForNewScale calls host_.drawRuler and replaceRowsOfLayer calls host_.resetTableWriteRow. Those two calls belong to different parts, the ruler layers and the table. I am splitting MeasureHost into three interfaces: layers, table and calibration. The engine will hold layers_, table_ and calibration_, and each call goes to the member that owns it. So drawRuler goes to layers_, and resetTableWriteRow goes to table_.

I keep MeasureHost as a type that derives from all three. I also keep an explicit single-host constructor that forwards the same object three times, so the camera view and test hosts need no change. I rejected just adding default methods to the one class, because that leaves the coupling in place. Every host_ use in the other engine files has to move too: StartDrawScale, publishLayer, mouse handling, Insert_Node and MeasureTextEditorMode. A test should build the engine from three distinct hosts and check that the ruler draw and the table reset each reach only the intended one.